The device-scale section of the benchmark report assumes that both interfaces, Ethernet and card, run at 1, 8 and 32 devices. The card cannot reach 32. A scanner's card search only reaches 25 distinct addresses, and plant.sh refuses more. So the card's 32-device row and its goal lines can never hold real figures. The report should show the card at 1, 8 and 25 devices. Its goals should be judged at 25, and the goal text and heading should name the real largest count for each interface. Ethernet stays at 32.

Right now the report code keeps one shared list of device counts, kScaleDevices = {1, 8, 32}, and a list of interface key/label pairs. Two places take their cross product: the scale table rows and the lines printed by list_values, while write_scale_goals loops over the interfaces alone. That last one hard-codes 32 when it looks up the many-device driver CPU and the p99 lateness, and again in the sentences it prints. For the card it therefore asks for BM_DeviceScale_card_32. The benchmark is being changed to register the card at {1, 8, 25}, because 25 is the most distinct addresses a scanner's card search reaches, so that name will never exist in any results file. The card's goals would always read "not measured", and its last table row would stay empty while the real 25-device figures go unreported.

I could keep the shared list and special-case the card wherever 32 shows up. That would repeat the exception in at least four places, and they could easily drift apart. I'd rather give each interface its own counts. A small ScaleInterface struct will hold the key, the shown label and a three-element devices array, plus a most() helper that returns the last entry. Then the table and list_values iterate over i.devices, and the goals use i.most() for both the lookup and the wording. This mirrors how the benchmark now registers its counts per interface, so the two files say the same thing. A fixed array of three is enough because both interfaces have exactly three counts. If that ever changes, most() has to follow.

Some prose also carries the number. The lateness column note says "goal at 32 devices on 2 cores: p99 ≤ 5 ms", and the driver-CPU note says "at 32 devices ≤ 1.2× at 1 device". These notes are shared by both interfaces, so they can't quote one number. I'll phrase them as "at the most devices (32, the card 25)" and "at the most devices". The write_device_scale heading lists "1, 8 and 32 devices". It should add that the card runs 1, 8 and 25 and why. Ethernet's output should stay word for word as before: its counts are unchanged and the generated goal sentence keeps 32.

Edge cases are few. The goals code still guards on one, many and *one > 0 before it computes the ratio, and on p99 >= 0. A missing 25-device result still falls through to "not measured" with the reason from counter_in. The table's per-column failure handling doesn't depend on the count. In list_values, sort and unique still dedupe the lines, and the card entries there will now read card_25 rather than card_32.

Other places need updating too. The benchmark registration and its header comment are changing alongside this, and the report test's fixture has to write BM_DeviceScale_card_25 instead of card_32. The test should pin down the card's goal sentences at 25 devices, both the met driver-CPU ratio and the missed p99 with its margin. It should also keep asserting Ethernet's sentences at 32, so the per-interface counts are proven independent. The existing rows for 8 devices, the not-run one and the error one, should still come out unchanged.

I'm not going to touch the wording of the bridge columns. They aren't goals and carry no device count. I'll still check that no other report text or docs mention "32 devices" for the card.